Callers that want to nominate a club's squad player for a team-of-the-week place must now look up the player themselves and pass his name, club name, ability and position skill by hand. They should be able to nominate simply by giving the club and the squad slot.

Today the team-of-the-week class only has a Consider that takes a place, a player name, a club name, an ability and a position skill. Any caller working from a CClub has to fetch the world data, resolve the player id in a slot, and pass the right fields. That repeats the lookup and invites mistakes, such as using the wrong skill value. I'll add a Consider overload taking place, squad slot and a const CClub&. In the header I only forward-declare CClub, so club.h stays out of it. The implementation will range-check place against kPlaces and the slot against 30. It looks the player up through GetWorldData and GetPlayerId, returns false when anything is missing, and otherwise delegates to the existing Consider. It passes GetAbility and m_Football.GetPositionSkill, so the draw and the comparison rules stay in one place.

Edge cases are an out-of-range place or slot, no world installed, and an empty slot whose id resolves to no player. All of them must return false and leave the entry untouched. A test should check each of these. It should also check that a valid slot stores the same name, club, ability and skill as the explicit call would, though the random draw probably has to be pinned for that check to be deterministic.